The panorama view cannot simply be declared in a QML scene. It wants its settings when it is built, looks up a QML engine and builds its own controls overlay, sizes itself to its parent, and throws if it has no engine. It resizes and re-states the window itself to go full screen. It finds markers under the pointer by walking named children of the overlay. The view should become a plain item that the scene creates and lays out, with the host owning controls and window state, while marker clicks, touch-hold, drags, zooming and full screen keep working.

Today the constructor of PanoramaView takes a PanoramaSettings and does everything at once. It calls createOverlay, which finds an engine through engineOf and instantiates PanoramaOverlay.qml with the view as a property. It binds its size to the parent. It sets up the camera and connects the bridge to window(). It schedules open() for the first panorama. At construction the item has no window and often no engine, so this cannot work for an item that QML creates. I want the constructor to take only a parent. Everything that needs settings moves into a separate start step, and that step runs once.

The start step records the settings, rebuilds m_labels from them, and emits a signal so the scene's overlay can pick up the labels and the message. It emits that signal before the m_unavailable early return, because the overlay still has to show kRenderingUnavailableMessage when rendering is off. The deferred open() stays deferred so a caller can still connect to ready or loadFailed first. The destructor no longer deletes an overlay it does not own.

Marker hit-testing goes to the marker model. markerItemAt walked the overlay's markerLayer in reverse, skipped invisible items, matched the "marker:" prefix and read the "index" property back from QML. That ties input handling to names in a QML file. The model already holds the markers, so it should answer which row lies under a point and where that row's bubble is. The harness and the tour test then ask markerModel() for bubbleOf and areaOf instead of poking items. I still need to check that the model's answer keeps two rules: the marker drawn last wins where markers overlap, and markers out of view never match. Release and double-click share one selectMarkerAt. Hover uses bubbleArea for the pointing-hand cursor.

The inline drag bookkeeping, with m_pressed, m_dragging, m_pressPos and m_lastPos, becomes a DragGesture member. isClick already comes from that header. The gesture has to keep two details. The first drag delta is measured from the press point, not from wherever the slop was crossed. A cancelled press, as on a double-click, releases as nothing. I also pull the device pixel ratio lookup into one helper. The touch-hold timer reads the press point from the gesture.

Full screen moves out of the view. setFullScreenView used to save geometry and window states, set the screen geometry by hand and call showFullScreen. That is the host's job, and the host may not even be one window. Now the view only emits a request, which is ignored when rendering is unavailable, and Escape sends a request as well. setFullScreenView just records the state, takes focus so the keys keep turning the view, and emits fullScreenChanged. One test, destroyingLeavesFullScreen, still expects the window to leave full screen when the view is destroyed. The destructor stops doing that, so whatever handles the request has to restore the window on teardown. That needs a look.

The refine coroutine moves into RenderBridge::sharpen, which now takes the future and guards itself with a QPointer. The bridge is a member of the view, so the guard still covers a view that goes away mid-decode, and a failed sharper decode still leaves the half-size image on screen. ControlLabels gains a map of its texts, probably so the QML overlay can read them. The tests should pin down these cases: markers are hit through the model's areas, a drag selects nothing, a touch-hold selects once and a release after it does not select again, and requesting full screen still reaches the window.